When the API server service is stopped today, its HTTP server is simply closed, and any request already being handled is dropped at once. An upload that has been accepted can be lost. The services the handler relies on can also be torn down while the handler is still running. Stopping should instead let requests in flight finish within a configurable grace period. Past that period it should cut their connections and log a warning saying how many were cut. Even then, the stop should not complete until the handlers themselves have ended.

Right now `ApiServerService::stop()` closes the websockets and then calls `server_->close()`. That closes the server with no regard for requests whose header has already arrived. A photograph upload that has been answered with 100 Continue, or a patient creation halfway through its handler, gets its connection torn down underneath it. Nothing tells the stop to wait either, so the stop can return while a handler coroutine is still awaiting. The handler can then resume after the things it uses are gone.

My plan is to make the server track, per connection, whether it is inside a request. That window runs from the arrival of the header until the answer is written. The server also needs a way to be woken when the last connection ends. The service will then await a shut-down that takes `config_.stopGracePeriod` and a callback fired at the moment connections are cut. I want the callback rather than a returned count because the warning should be logged when the cut happens. Handlers may keep running for a while afterwards, and logging only after they return would hide what took the time. The message gives the count and the grace period in milliseconds. Simply lengthening close() or adding a sleep would not do: idle connections should still go at once, and the wait must end when the work does.

The test has to pin three things down. It holds a patient creation in a `beforeCreate` hook that polls an atomic flag, and uses a 200ms grace period. First, the client's connection is closed by the server. Second, the exact warning "1 request(s) still in flight after 200 ms, their connections cut" is logged. Third, the stop future is still not ready 200ms later, because the handler runs on. Only after the hold is released does the stop complete, and it does so without an exception.